Each family of label findings in the chart state walk is its own test (overlap, cut, untrue, too few, step, items, exception, the base-two step, over other parts, left out under no part, inside its pane). ctest runs every test in its own process, so the same charts are painted once per family, and CI can only afford 24 charts. New fault classes such as "sparse" and "ticks on no pixels" would each need another test. I want the charts painted once with every family reported from that run, so CI covers more charts in less time. One family should still be runnable alone, and replay lines should stay correct. Rotated 3D views also need coverage.

Today each family's TEST in ChartStateLabels calls CheckFamily, which hands one family name to CheckStateFamily along with Open, Charts, Steps and the binary path. Every one of those tests drives the whole set of charts through TLabelCheck and keeps only the findings of its own family. Under ctest each test is a separate process, so nothing carries over between them. The painting, which is the expensive part, is repeated for every family, and that is why Charts stays at 24.

My fix is a single test, EveryFamily, that calls RunCharts once with a TMakeCheck building a TLabelCheck. It then goes through the families and calls ReportFamily for each one against the same TStateRun. I have not checked what RunCharts and ReportFamily return beyond what I use here: ByFamily, Charts and Steps on the run, and a failure count from ReportFamily. Their signatures need a look in the shared state header, and probably the split of CheckStateFamily into those two pieces as well. I considered keeping the per-family tests and caching a run between them, but processes share nothing under ctest, so a cache would mean writing to disk. One test is simpler. With the charts painted only once, I can raise Charts to 96.

The family list is built from axistest::AllFaults through FaultName, plus OtherBaseStep, Others, Pane and UnderNoPart. This way the new Sparse and Ticks faults are picked up without adding a test for each. Any family the run turns up that is not already in the list is appended from Run.ByFamily, so a finding can never go unreported just because its name is unfamiliar. Running one family alone no longer works through --gtest_filter. Instead ZEL_STATE_FAMILY names it, and the replay examples in the comments must now point at ChartStateLabels.EveryFamily and pass that variable. ReportFamily gets the test name and Make so that its printed replay and shrinking still work.

Open families are skipped with their reason printed, unless the run was asked for on purpose. That means ZEL_STATE_REPLAY is non-empty, ZEL_STATE_CHART is 0 or more, or ZEL_STATE_OPEN is set. A replayed chart of an open fault should fail loudly, not be quietly passed over. The local iterator named Open shadows the array of that name, so I refer to the array by its qualified name. After the reports, I print a count line for each family so a long run over many charts summarises itself. The note on open faults is rewritten for the 0 .. 4,999 sweep, which is clean except for "too few", "sparse" and "over other parts". Open itself remains empty.

Splitting "sparse" out of "too few" affects NamedStates. Rows recorded as "too few" were found before a bare stretch had a family of its own. Those rows should therefore also fail on a "sparse" finding, or they would lose coverage. The same reasoning applies to the Enough flag in the thinned-labels property test and to the turned-label check, which has to ignore "sparse" alongside "too few".

I also want a direct test of rotated 3D views: RotatedViewsKeepEveryRule. It takes rotations from -45 to 45 and elevations from -30 to 15 in steps of ZEL_ROTATED_EVERY (default 15). Each view is drawn with labels at angle 0 and 90, in a 600 × 400 and a 900 × 600 chart with font sizes 10 and 14. Each chart has a legend, titled axes and six line series, and is painted once and checked by TLabelCheck. Every finding fails the test with the spec's description. The test should pin down that the depth axis' labels stay inside the chart and off the legend, and that no label sits under an axis title.